start-session hard-codes the URL it prints as a fixed local address with zemtajsxml.exe. It should build the URL from the installation's configured cgiurl and a program name the caller can choose. A name that would leave the program directory, or would change what the URL means, must be refused.

The header of name checks has predicates for file names, languages, session ids and user ids. Nothing checks a program name that will be joined both into a URL path and into a filesystem path. IsSafeFileName is too permissive for that. It allows spaces, "?", "#", "%" and non-ASCII bytes, and those change a URL's meaning unless they are escaped. So I'm adding a separate predicate, IsProgramName, instead of reusing it. The new check takes only the characters a URL path carries as they are: letters, digits, "-", ".", "_" and "~". It refuses a leading "." and allows 1 to 255 bytes, so "..", hidden files and "/" all fail. Like the other checks, it returns false for absent text.

The predicate is declared and documented here with an example line next to the others. It is defined beside IsSafeFileName and used by CMSioObjApp::GetProgramUrl. Tests should cover several cases: "../x", "sub/x.exe", ".hidden.exe", "?", "#", "%", a space, UTF-8, empty and null are refused. A name of 255 bytes passes and one of 256 fails. A name like "a-b_c~1.EXE" passes.